When all connection slots are taken, a new client waits in the listen queue until a connection ends. A connection only ends after sitting idle for the full keep-alive time. Clients that hold their connections open and send a new request before that time runs out therefore keep every slot forever, and a newcomer is never served.

With the connection limit reached, a new client should still get in. It should take the place of a connection that is sitting idle between requests. A connection that is partway through a request must never be cut off to make room.

Today the accept loop in `listen_after_bind` blocks on `changed_` until `open_connections_` drops below `limits_.connection_limit`, and only then polls the listening socket. A connection thread runs `serve_connection`, looping on `wait_for_request` until the keep-alive wait fails. So the only way a slot frees up is a connection ending on its own. A client that asks again inside every keep-alive window never ends, and neither does a crowd of them.

A shorter keep-alive time would not fix this, because clients that come back sooner still never time out. Refusing or closing connections without regard to their state would break requests that are in flight. What I want is for the accept loop to choose a victim: the connection that has been idle the longest. To do that it needs per-connection state. I'll keep a `std::list` of slots under `mutex_`. Each slot holds the socket, an idle flag, an idle-since time and a closing flag. A list keeps each thread's iterator valid while others are inserted and erased. Because the thread now needs its slot iterator, `ConnectionJob` with its function pointer becomes a heap-allocated `std::function` that captures `this` and the slot.

The accept loop changes order. It polls first, so a wake from `stop()` is noticed, and it now loops on `!stopping_` directly. Once a connection is waiting, it checks `slots_.size() - closing_` against the limit. While that count is at the limit, it calls `close_longest_idle`. If no connection is idle, it waits on `changed_`, which `set_idle` notifies when a slot turns idle and `connection_ended` notifies when one ends. Eviction calls `shutdown(SHUT_RDWR)` rather than `close`. The owning thread, blocked waiting for a request, then sees end-of-file and closes the descriptor itself, so the number can't be reused under it. Evicted slots count in `closing_` and don't hold the limit while their threads wind down.

The thread marks itself idle just before waiting and busy just after. It does not mark itself idle when `has_pending()` reports that pipelined bytes are already buffered, because that request has effectively begun. `set_idle` returns false once the slot is closing, and the thread then returns. A request whose first bytes arrive just as the slot is closed is probably lost, much as it would be after a keep-alive timeout. From the first byte until the reply has gone out, the slot is never idle, so it is never picked. The closing path after a `Connection: close` reply now does its own `shutdown(SHUT_WR)` and returns, since the loop has become unbounded. `connection_ended` takes the slot, decrements `closing_` if the slot was being closed, erases it and notifies. On shutdown, the loop waits for `slots_` to be empty.

The header comments need updating to match. The `connection_limit` doc should say that the longest-idle connection is closed to make room, and that a new client waits only while none is idle. The member comment should say the limit excludes connections that are closing.

Tests should pin down both sides. With a limit of 2 and long timeouts, I open one connection that is mid-request and one that is idle after a reply. A third client should be answered. The idle connection should read end-of-file with no data, and the busy one should still complete its request and get 200. A second test uses more slow keep-alive clients than the default 256 slots, each repeating before its timeout. Once all slots have been used, a new client should still get a 200 rather than waiting indefinitely.